On Linux the demo pins its main thread to processor 0 so that frame timing stays steady. Worker threads are started after that pin, and a new Linux thread inherits its creator's processor mask, so every worker ends up confined to processor 0 and the rendering work never spreads across cores. The main thread should stay pinned to processor 0. Every worker should be able to run on all the processors the process was given at launch. An end-to-end test should check this in the running demo.

Today pinCurrentThreadToProcessor on Linux builds a cpu_set_t holding just the requested processor and applies it to the calling thread. The main thread calls it, and the pool's workers are probably started after that. Linux copies the creator's affinity mask to each new thread, so the workers inherit the single-processor mask. On Windows a new thread starts with the process mask, so only Linux has the problem. workerProcedure itself never touches affinity.

I could make the workers pin themselves to particular cores, or start the pool before the main thread pins. Pinning workers to cores is a policy nobody asked for, and it could fight the process mask the program was launched with. Starting the pool first depends on a fragile order of calls. What I'll do instead: the first time a thread pins on Linux, it saves its current mask before narrowing it. That saved mask is the one the process was given. I'll add releaseCurrentThreadAffinity, which puts that saved mask back on the calling thread, and workerProcedure calls it first. If nothing was ever pinned, it does nothing. It also does nothing on Windows. A mutex guards the saved mask, the haveInherited flag and the release, because several threads may pin or release at the same time.

Edge cases. If pthread_getaffinity_np fails, nothing is saved and release leaves the thread alone. I save only once, so a later re-pin cannot overwrite the original mask with a one-processor mask. If the process was launched under a restricted mask, the workers get that restricted set back, not every processor on the machine, and that is the correct result. The header needs a declaration with a comment explaining the Linux-only effect.

To check which threads are workers from outside the process, I'll name them "band worker" with pthread_setname_np. The library threads then stay separate from the workers. The test reads its own mask with sched_getaffinity, and the demo should inherit that mask. The test then launches the demo on the virtual screen from another folder and waits for "fps:" output. It parses Cpus_allowed_list under /proc/<pid>/task/<tid>/status, expanding comma-separated ranges into a set.

The test should pin down three things. The main thread's set is exactly {0}. Every thread named "band worker" has the test's full set. The number of worker threads equals std::thread::hardware_concurrency(); that count still needs checking against how the pool sizes itself. Finally, Escape should still quit with exit code 0. Like the other tests, it skips when Xvfb, xdotool or ffmpeg is missing.